Closing a file whose download the host stopped early can hang. Today the close simply waits on the control connection for the server's final reply. Some servers, pure-ftpd among them, send no reply for a data connection closed mid-transfer until they are told the transfer is being abandoned. Against such a server the close blocks, and so does the QUIT after it. A read broken off early should end promptly whatever the server does. The records already read should still count as delivered, and a refusal or silence about the abandoned transfer should not be reported as a failure.

In yxfcls, once the data connection is closed with yxsclos, the code calls read_final_reply unless NOQUIT is set. A transfer is "judged" when it is an upload or when the data connection reached at_eof. For a read that is not judged, a 426 is already tolerated because `refused && judged` guards the message. The trouble is not how the reply is judged. It is that the reply may never come. A server that holds its final reply for an early-closed data connection leaves read_final_reply waiting with nothing to read.

The fix is to tell the server with ABOR when the read stopped early, and then read what it answers. I will keep read_final_reply for judged transfers and send unjudged ones to a small helper, abort_transfer. ABOR is not always appropriate, though. If the server has already spoken, because a reply is buffered (read_avail > 0) or the control socket polls readable, then the transfer's own reply is waiting and reading it is enough. If the control connection is already at_eof, nothing more will come. The refusal of the next MGET file may have been the server's last word, and sending ABOR there would only fail. In those cases I read the final reply without ABOR. The poll goes through sock::poll_readable on sock::data_socket(ctl), which needs the data_connection header.

After ABOR, replies vary. Some servers send the transfer's 426 and then ABOR's 225 or 226. Others send only ABOR's reply. command_exchange reads the first reply. If that is a 1xx preliminary reply, I read again. If it is a 4xx, it is probably the transfer's 426 and ABOR's own reply follows, so I read once more. The exception is 421, service closing, after which nothing follows, so it gets its own constant. Anything else ends the exchange. The later refusal check still sees reply_code, and since the transfer is unjudged a 4xx is not reported as a transfer failure. The comment on judged should now say that an early-stopped read may end with no word about the transfer at all, and the file header should mention ABOR.

An edge case is MGET. Closing before all listed files are read now produces ABOR, so tests that only open and close an MGET file and expect a fixed transcript will change. Those tests should read to END_OF_DATA first so the transcript keeps ending in QUIT. The record-read tests that stop partway are probably affected the same way and need a look.

Tests should pin down three things. A script server that withholds the final reply until ABOR should still let close return OK and send ABOR before QUIT. When the server has already sent 426, no ABOR should go out. After a 426 to ABOR, the 226 that follows should be consumed so QUIT's reply is not mistaken for it.